Only the store's own save, amend and clear paths can take an agent's context lock today. Other code that rewrites an agent's stored documents, probably the upcoming live fork command, cannot take that lock, so concurrent writers of one agent can still lose sections. Those writers need the same lock.

The store already serialises writers with a file-local `lock_context`. It acquires `store_file(id, ".lock")` with `kContextLockWait` and turns a failure into "the stored context of {id} is busy: …". `amend_signoff_result`, `context_save_result` and `clear_psyche_result` each take it for their read-modify-write and the versioning after it. Because it is internal, a caller elsewhere would have to write its own lock. That copy could drift in path, wait or message and stop excluding the existing paths. So I am exposing the one helper in the header as `lock_context_of`, documented with the two-minute wait. The header now includes `util/lock_file.h`, and the three internal call sites switch to the new name.

One edge case matters. A caller that holds this lock must not then call the save, amend or clear helpers for the same agent. Each of those takes the lock again and would probably wait out the timeout and fail as "busy". The command-line test stops using `live fork` as its example of a command with no handler and uses `live start` instead, since fork probably gets a handler. The locking behaviour itself still needs a test: a second acquirer for the same agent must fail with the busy message while the first holds the lock.